Printer discovery should list a printer only when the reply is its own successful HTTP answer (status 200–299). A reply with no HTTP status at all currently passes the status gate and is only excluded later. It should be turned away at the same point as redirects and errors.

In handleReply the status gate rejects a reply only when HttpStatusCodeAttribute is valid and outside 200–299. A reply with no status, for example a failed connection or a non-HTTP answer, slips through. Its body is then read and decoded, and the model-word test carries a second status.isValid() check so that such a reply cannot match. The rule "only a 2xx answer lists a printer" is therefore split across two places. If someone loosens the later condition, a missing status would quietly let any body containing the model word through.

I am making the gate reject an invalid status as well. It logs the reply and emits signal_reply_handled(false) before the body is read. The later test can then check only the body. For a missing status, the logged number comes from status.toInt(), which gives 0. Tests should check three things. A reply with no status attribute, whose body holds the model word, is not matched. Redirect, 404 and 500 replies are still rejected. A 2xx reply with the model word but fewer than six quote-separated fields is still ignored.